Several of our comparison benchmarks each keep their own copy of the same manual-timing bookkeeping. They set the iteration time, keep a running total per named side, and print "ours vs. peer" ratios of the mean times at exit. The copies already differ a little: the peer name is hard-coded in one file and passed in as a parameter in another. Any fix to how times are collected or reported then has to be made in every file. I want one shared implementation that all these benchmarks use. The printed ratio output should stay comparable from run to run.

Today this benchmark file keeps a static map from a name to a pair of total seconds and iteration count, returned by seconds(). It also has a record() that calls state.SetIterationTime and adds to that map, and a since() that turns a steady_clock start point into elapsed seconds. Every timed loop (sortOurs, sortStd, Grid_FilterHalf, Proxy_FilterHalf) ends with record(state, name, since(start)). After runBenchmarks returns, main defines a lambda that checks both names are in the map and works out the mean of each side. When the peer's mean is above zero, it prints "what: ours X ms, peer Y ms, ratio Z" for three pairs: sort by numbers, sort by text, and filter.

The hidden-index benchmark has almost the same code. Unlike this one, its copy carries a comment about the ratio of the means. The only real difference is that its lambda hard-codes "QSortFilterProxyModel" as the peer name, while this one takes the peer as an argument. That drift is why I want the code moved out. The same logic already exists twice with small changes, and a third comparison benchmark would copy it again.

I'll move record, since and the ratio printing into a small shared header, support/ManualTimes.h, next to BenchMain.h and Smoke.h, in the bench namespace those files already use. The accumulator will live behind a function-local static inside that header, as it does now. The printing helper will take the description first, then the two names, then the peer label: bench::printMeanRatio(what, ours, theirs, peer). Putting the description first reads more naturally at the call site than the old lambda's order. Passing the peer as a parameter covers both the std::stable_sort and QSortFilterProxyModel cases. I considered keeping the lambda in each main and sharing only record/since, but the lambda holds the missing-name and zero-divisor guards, and those are the parts most likely to drift. All of it should be shared.

The existing guards need to carry over. If a benchmark filter runs only one side, printMeanRatio must print nothing for that pair. The count goes up once per recorded iteration, so a name present in the map always has at least one run. When the peer's mean is not above zero, it must skip the line rather than divide. The output format, with milliseconds to two decimals and the ratio to two decimals, should stay the same so old and new runs can be compared. Because the helpers move into a header, they need to be inline (or live in an unnamed namespace) so that each benchmark executable links cleanly. Since every benchmark is its own program, the function-local static gives each one its own map.

Beyond this file, the hidden-index benchmark switches to the shared header, and any other benchmark that copied this pattern should too. I'd search for SetIterationTime to find them. Once the local versions are gone, these files may no longer need the map, chrono, or cstdio includes. The shared header should bring in what it uses, and each file should keep only the includes it still needs.

Nothing beyond running these benchmarks is likely to exercise this code, so checking it comes down to a run. A full run should print the same three ratio lines in the same format as before. Filtering to only the Grid_ or only the Proxy_ benchmarks should leave out the filter line without crashing. The iteration times that Google Benchmark reports should still match the manual timings.